Constraint layout is tied to View. LayoutConstraint holds its first and second items as views, names them through View's class name, and the layout engine walks superviews and subviews and pokes at View and constraint internals through friendship. That means nothing except a view can be constrained, and the constraint and engine code cannot be built or tested without pulling in the whole view class. Constraints should relate any layout item, with views still working exactly as today. Console descriptions should look the same as now, with items shown as "UIView:0x...".

Right now LayoutConstraint::create takes shared_ptr<View> for both items. The accessors lock weak references to View. itemDescription builds "ClassName:0xaddress" from view.className() and the view's address. The constraint keeps its own active_ flag. The engine reaches into it as a friend, and into View through layoutItem_. The engine's helpers include itemOf, nearestCommonAncestor, involves and walk, and the last three use superview(), isDescendantOfView and subviews(). So View is the only thing the system can place.

I'm turning LayoutItem into an abstract interface that View inherits from. The engine only needs a few things from it: a superitem, a way to visit subitems, and a description string. In the engine, nearestCommonAncestor, involves and walk get rewritten over layoutSuperitem and forEachLayoutSubitem. The per-item solver bookkeeping moves into a separate LayoutItemState. For constraints, the solver entry and the active flag move into a LayoutConstraintState, which the constraint exposes through layoutState() so the friend declaration can go. Inside this file that means create and the accessors take LayoutItem, isActive, setPriority and description read state_.active, and the View include becomes a LayoutItem include. I could have kept View and forward-declared more, but that still ties constraints to views, and the engine would still need friend access.

itemDescription now just returns item.layoutDescription(). The console format has to be preserved, so View's implementation of layoutDescription has to produce the same "ClassName:0x..." text as today. That needs a check, because the UIView-style prefix in the header comment depends on it. A null item in description still prints "(null)". The lambda parameter is still called view. It's harmless, but I might rename it. The validate call is unchanged, so the rules for missing items and attributes stay as they were. setPriority still rejects switching between required and not-required on an active constraint, with the same message.

Tests should cover several things:
- description output for a view-to-view constraint, a constant-only constraint, an identifier and a non-required priority, all unchanged.
- isActive follows setActive.
- Changing priority across required on an active constraint still throws.
- Activation still fails with std::invalid_argument when the items share no ancestor.
- A constraint can be built on a LayoutItem that is not a view, if there is a lightweight fake item.